Two benchmark programs each carry their own copy of the check that first measures a process spinning for a known 2 s, to confirm that the processor-time measure can be trusted. The copies differ only in whose figures they vouch for ("the driver's" or "Corvalink's"). The check should live in one shared place, so that any fix to it reaches both benchmarks.

In this benchmark, CheckAgainstASpinningProcess starts spin.exe from the bench folder next to the built program and sleeps 3000 ms, so that its 2 s of spinning are over. It then reads bench::UnixCpuMilliseconds, prints a table row that calls the result within 15 % if it falls strictly between 1700 and 2300 ms, and fails only when the result is not above zero. The other benchmark has the same body, word for word, except that its message names Corvalink instead of the driver. I am moving the function into a shared header, process_time_check.h, inside the bench namespace. It takes the subject's name as its only parameter, and each caller passes "the driver" or "Corvalink".

The alternatives would be to pass in the whole sentence, or to keep a copy per benchmark. Passing only the name keeps the wording in one place. The result should still read "the figures below are the driver's own" and "Corvalink's own", so the helper has to append "'s own" after the name. I need to confirm the new header includes what it needs: automation for uia::RunningProgram and BuiltProgramDir, bench_util for UnixCpuMilliseconds, plus Windows and cstdio. If the header defines the function, it probably has to be inline. A run of each benchmark should print the same row as before, and both should still return 1 when the measure gives zero.